When the user presses "保存" in the JPEG/PNG save-options dialog, the chosen values change in memory but are not written to the settings file straight away, so a crash or forced quit loses them. Saving should write the settings file at once, while closing the dialog with the close button or close box should leave the file untouched.

The tests already check that the in-memory Settings, such as Settings.PngRate, pick up the chosen value after "保存", and that reopening the dialog shows it again. Nothing yet checks what lands on disk. The save handler probably only updates the fields in memory and leaves writing the file to some later point, likely program exit. So I want "保存" to write the settings file immediately, to Settings.IniPath, and I want the close paths to keep writing nothing. I need to check where the ini is written today and call that writer from the save handler, rather than adding a second serializer that could drift from the first.

For the tests, I'll add a small helper to the fixture that reads the file at Settings.IniPath, returning an empty array if the file can't be opened. The PNG position test then checks that the text contains a [PNG] section followed directly by Rate=2. That also pins down the section and key names. The close-button test checks that the file does not exist at all, which relies on the fixture pointing IniPath at a location inside the temporary folder that starts out empty.